Several source files each carry their own small helper for stripping spaces from text: a right-trim here, a left-trim there, a two-sided trim or a "trim blanks" variant elsewhere. They are all written slightly differently. The trimming should come from one shared place, so that every caller behaves the same way and there is one thing to fix or test. Each call site must keep its current result.

In this file a private `rtrimmed` in the anonymous namespace cuts trailing spaces off a dekret code. If the string is all spaces, the result is empty. `cost_category` and `sales_category` both use it before comparing against the category codes, "SPT" and "SPP". Other files have near copies of it: `rtrim`/`ltrim`, `trim_spaces`, `trim`, and `trim_blanks`. One of the `rtrim` copies erases from `find_last_not_of(' ') + 1`, which works only because npos plus one wraps to zero. I'm replacing all of them with the shared trim functions from the platform text layer. It returns a `string_view`, which suits this file because `rtrimmed` already returned a view into the caller's data. I can delete `rtrimmed` and include the plain text header.

The main risk is the blank set. `rtrimmed` strips only spaces. If the shared default also strips tabs or line ends, a dekret ending in a tab would now match where it did not before. The `trim_blanks` caller passes " \t\r\n" explicitly, which suggests the default is probably just a space, but I still need to check that. Tests should cover padded codes like "SPT   " mapping to "nt", an all-space or empty dekret giving "nu" and nullptr, and an inner space staying in place.